Several tests pile up assertions that follow from one another or drift from what the test's name promises, which makes them noisy and brittle to read. I want each test trimmed to the checks that carry its point, starting with the blocking-lanes test in the action list suite.

In OnlySharedLanesOfBlockingActionsHoldOthersUp, the end of the test counts journal entries. It checks behaviour.update and emote.update twice each. For the look action it asserts zero look.update, zero look.pause and zero look.start. The pause check's own comment says "never ran, so never paused", so the pause and update counts are probably implied by the action never starting. The fact the test cares about is that the turn holds look up from the very first frame, and look.start being absent says exactly that.

I keep the look.start count at zero and move the explanation into its comment, that the turn holds it up from the start. I drop the update and pause counts instead of the start count, because start is the earliest event and so the most direct evidence of being held up. The behaviour and emote counts stay as they are, since they pin down that a non-blocking action on a shared lane still runs.